The POSIX and Winsock network services each carry their own copy of the same two pieces of logic. One keeps the IPv4/IPv6 entries from a getaddrinfo result as probe addresses. The other copies a stored probe address into a socket address buffer, bounded by the buffer size. Keeping these duplicates in step is error-prone. Each should live in one shared place that both platforms use, with no change in behaviour.

Today both Resolve functions walk the addrinfo list and skip entries whose ai_family is neither AF_INET nor AF_INET6. For each kept entry they push the raw ai_addr bytes, ai_addrlen of them, into the address vector. Both StartConnect functions take the smaller of bytes.size() and sizeof the sockaddr_storage and memcpy that many bytes. The only difference between platforms is the length type: socklen_t on POSIX, int on Windows. I want one definition of each next to SProbeAddress in the shared header. The copy becomes a member, CopyTo, that returns the length copied, and each caller casts that to its own type.

The addrinfo type comes from different system headers on each platform, and this header shouldn't pull either in. So the list walk becomes a template over the addrinfo type, and the family constants are passed in as parameters. With the helpers moved, the shared header needs <cstring>. Neither platform file uses <algorithm> any more, so that include goes from both, and the Windows file also loses its <cstring>. A test should pin down three things: the family filtering, the exact bytes that get appended, and that CopyTo truncates to the buffer size and returns the shorter length.